When a verified request is downloaded from the validation window and a package then fails to unpack, the user first sees "Error al descomprimir." and then a success message anyway. The failed package keeps only its ZIP, so reporting success hides the problem. The verification and download flow is also written inline in the Qt window, so the command-line tool cannot reuse it and may behave differently. Both front ends should follow the same sequence of states and outcomes. The window should give one clear verdict for each outcome, with no contradictory messages.

Right now `Validar::valitade_request` runs the whole verification in one inline loop. It gets a token with `obtener_token` and calls `verificar_solicitud`, then parses `estado_solicitud` with `std::stoi` and branches. States 1 and 2 either end with the in-process message or wait and retry when `repeat` is on. State 0 renews the FIEL and retries, and gives up on the third invalid answer. Any state of 4 or above is reported as rejected. Everything else falls through to the download offer. After downloading it calls `desempacar_paquetes`. If that returns a package that did not start, the code shows "Error al descomprimir." and logs it, but it does not return. It goes on to `back_to_rest` again and shows `mensaje_exito`. That fall-through is the bug the user sees.

The other problem is structural. The command-line front end needs the same verification rules: token renewal, the three-strike limit on invalid tokens, in-process, rejected and finished. Those rules currently live only in the Qt slot, mixed in with `processEvents`, status labels and dialogs. I want the state machine in a shared place that both front ends can call. The window would supply only the UI-specific parts: whether to keep going (window visible, and `loop` still set after the first pass), how to wait between polls (update the status label and call the event-pumping wait), and how to rebuild the FIEL from `cer`, `key` and `password`. The result comes back as an end reason plus the last `Verificacion` and token. The window then switches over that reason and shows at most one message for each. I considered fixing only the missing `return`, but that leaves the duplication with the command line, which is the part most likely to drift.

Download and unpack should be handled the same way. They become one call that returns a single verdict: failed download, cancelled, failed unpack, or complete. The window then returns after any failure. The unpack limit `max_zip` has to go into that call. A failed unpack now returns straight after its message, and a failed or cancelled download shows the existing download-failure text. The error detail for each package presumably gets logged inside the shared code and no longer goes to `std::cerr` from the window. That still needs a look.

Edge cases: an `estado_solicitud` that does not parse, or has trailing characters, used to end silently. That should stay a quiet end. Token exhaustion and a failed FIEL renewal both show "Hubo un error al verificar la solicitud." A stop while waiting must not be reported as an error. The wait hook just returns, and the keep-going check catches it on the next pass, so `stop()` keeps owning its own message. I also want a separate outcome for states the service does not document. Today a value such as a negative number would fall through to the download offer, and the window should say instead that the state is unknown. Whether 3 is the only value that counts as finished is up to the shared code.

Several other things change with this. The download-failure text moves out of this file's anonymous namespace, because the shared code or its header probably owns it now. `read_id_solicitud` can throw a `SolicitudError`, and its message should be logged like a `FielError`. The local helpers get English names (`read_bytes`, `show_and_log`, `wait_with_events`), matching the renames in the command-line and request files.

Tests should pin down the shared flow. With fake verification answers, three state-0 answers end in token exhaustion. A renewal that throws ends in a renewal failure. State 1 without repeat ends as in process. State 4 or higher is rejected. An unparsable state ends quietly. A keep-going hook that returns false stops the run. On the download side, a package that fails to unpack has to produce the unpack-failure verdict and must never produce completion, because that is the case that showed success by mistake.